Inserting many records into a table through a data cursor is slower than it needs to be. Each new record's key in each index, including the status index, starts from the root with a full search of every page. Bulk appends and other runs of neighbouring keys keep landing in the same leaf. Inserts should reach that place cheaply, and the resulting trees must be exactly the same as they are today.

Today InsertRecord adds each record to every index. One key goes through InsertUnique, the others go through InsertKey, and each call builds a fresh TBTree that descends with a full LastNotGreater search in every page. When a slot is reused, the status index takes a DeleteKey of the old deleted-status key and then a separate InsertKey of the live-status key, which is two complete descents. Consecutive inserts from one cursor usually have keys next to the previous ones. So most of that searching rediscovers the positions the last insert already found. For the status keys, the live keys end where the deleted ones begin, so both usually sit in one leaf.

I will keep a per-cursor vector of TBTree::THint, one per index slot, plus two extra entries for the status index. Those two are the key removed from a reused slot and the key added. The vector is sized in InsertRecord to index_format::kSlotCount + 2. InsertKey and DeleteKey gain an optional hint that they pass to the tree. For reused slots I will call the tree's Replace instead of the separate delete and insert, so the insert can reuse the delete's descent.

The hint is only a starting guess for the search. Correctness depends on the tree giving the same position as a search from scratch even after other cursors have changed pages, after splits or merges, or when the depth differs. Tests should check that index contents match unhinted inserts for ascending, descending and random runs, across reused slots and page splits.